Dates and counts in the stats panel read wrongly in several languages. The first of the month always shows as a bare "1", but French writes "1er janvier" and Italian and Portuguese write "1º". Large counts, such as the solve counts on the stats bars and the spoken description of each bar, come out as raw digits ("1234567"), when German expects "1.234.567" and other languages use a space or a comma. Translators need a way to give both forms, so that dates and big numbers look native in each catalogue, while four-digit numbers like years stay unchanged.

Today, stats_day_text and stats_day_in_words put the day number into their date patterns with std::to_string. The patterns themselves are already translatable through tr_context with contexts such as "day of the month, month". That lets a language reorder the pieces, but the first of the month can never become an ordinal. I'll add a small helper in an anonymous namespace. It returns a translatable string under the context "the first of the month" when the date is 1, and plain digits for any other date. Only the first day needs special treatment in French, Italian and Portuguese. German marks every day with a dot, which its existing date patterns can carry, so one msgid is enough and I don't need one per day.

This file also has a local count_text that only calls std::to_string. A shared count_text is arriving next to tr_context that groups digits with a translatable separator (context "digit group separator", default ",") once a number has more than four digits. Keeping the local one would shadow the shared one or clash with it, so I'll delete it. The bar count drawn in draw_stats_panel and the phrase in stats_bar_in_words will both call the shared count_text, so what's drawn and what's announced stay in agreement. Other views showing solved counts, streaks and history positions get the same call.

Two edge cases matter. Years sit at four digits, so they pass through ungrouped, and a year like 2026 stays 2026. The first-of-month string has to be a full std::string copy of the translation, because the helper returns a string anyway.

Tests should check the 1 January 2026 day number (20454), without the year, in several locales: fr gives "1er janvier" then "2 janvier", it gives "1º gennaio", de gives "1. Januar", and C gives "1 January". A German solved count of 1234567 should read "1.234.567 gelöst". The catalogues will need these new msgids, which probably still needs a look.